Today the session works out who is logged in by reading the current record of a shared users cursor. So any window that browses or refreshes the users table can move that record. Then the session reports another user's level, look or name, and the rights it grants follow that other user. The wanted behaviour is that the user who logged in stays the session's user until logout. That must hold whatever other windows do with the users table and whatever another user's row or a failed login changes. Logging out should leave nobody with a level or a look.

Right now Session keeps a lazily created "Usuarios" dataset, and its current record stands for the logged-in user. nivel() and aspecto() read the Nivel and Aspecto fields of whatever row that cursor sits on, guarded by loggedIn_ and an active, non-empty cursor. Login::accept opens and refreshes the same dataset, calls findKey and edits the row in place. usuarioActual is a public string member that the login copies out of the cursor. The background code in loggedUser also refreshes and repositions that cursor. It is all one shared cursor, so any findKey or refresh elsewhere changes what the session says about the current user. That is the bug.

I want the session to hold the user as a plain value that is taken at login and not touched by cursors. A CurrentUser struct with name, level, look and background is enough, with -1 meaning an empty look or background. A readUser(db, name) helper reads that row with its own query. Login::accept checks the password with its own SELECT, writes Aspecto and FondoPrincipal with an UPDATE, re-reads the row and hands it to Session::logIn. logOut resets the value and clears loggedIn_. I could keep the dataset and give it a private cursor, but that still leaves a stateful object where a snapshot is what is meant. So I am dropping usuarios() entirely, and with it the refresh in createUser and the reset in releaseDatasets. usuarioActual becomes an accessor.

The background double-click flow has to stop going through the cursor. It can read FondoPrincipal afresh by name and write it back with an UPDATE. It still throws "NO EXISTE EL USUARIO" when the row is gone, and it updates the in-memory background through setUserBackground. lookFor can use readUser too, clamping the background to zero when only the look is set. An empty name must still give NoUser. Lookups stay exact-match, so "Pepe" and "pepe" remain different users. Any other callers of usuarios() or of the old usuarioActual field still need a look.

The existing outcomes test only needs usuarioActual() as a call. A new test should log Ana in and check every field of user() and loggedIn(). Then it opens a separate Dataset on Usuarios, positions it on Luis, changes Luis's Nivel and Aspecto and refreshes it, and also fails a login as Luis. After all that it asserts the session still reports Ana, level 3 and look 4. It also checks that a right granted at level 3 is allowed. Finally, after logOut it expects loggedIn() false, an empty name, level 0 and look -1.